A member designation that merely contains two dots in a row, such as "B..12" or "Beam..2", is refused as if it pointed outside the folder. Only the names "." and ".." should be refused. Other designations with dots or blanks, including "...", ".B" and " B.12 ", should be written as a PDF of that name in the book folder. Users name members freely, so these refusals are wrong.

The check on member designations refuses any designation containing ".." with the message that it contains "..", so "B..12" is refused together with "..". Those dots only matter when the whole name is "." or "..", because only those two names refer to the current or parent folder. Path separators are already caught by the folder check, which covers "../kept" and "sub/B-12", and drive and wildcard characters are caught as reserved. So the rule can narrow to a whole-name comparison with "." and "..", and the message becomes: it is "." or "..". That rule now also refuses ".", which the substring check let through. I still need to look at whether Windows trims trailing dots or blanks when creating the file. If it does, a name like "..." could turn into something unexpected on disk.

In the tests, "." and ".." go into the table of rejected designations, each expecting the new message and checking that nothing is written or deleted. The plain-name test loops over " B.12 ", "Beam..2", "...", and ".B", with a scoped trace for each. Each case expects the two boxes and then checks that a one-page PDF with exactly that name plus ".pdf" exists in the book folder.